Mapping a true-colour picture to a 256-colour palette is too slow on real paintings. The mapper runs one nearest-colour search for every distinct colour, and a painting has hundreds of thousands of them, more once dithering adds its own. The search should run far fewer times, with only a small, bounded loss of accuracy that dithering can absorb. Colours that are in the palette, and their close neighbours, must still map exactly. The tests should state the accuracy that is now promised instead of demanding the exact nearest entry everywhere.

Today `nearest` packs the colour and checks a direct-mapped cache of `1 << cacheBits` slots, keyed by the exact colour plus one. On a miss it calls `search`, which walks the palette in Lab sorted by lightness. For a painting with hundreds of thousands of distinct colours that means a full search almost every time, and colours that share a slot keep evicting each other. The cost grows with the number of distinct colours, and no cache can change that.

I'll group colours into cells of 4x4x4 by taking the top six bits of each channel. That gives 2^18 cells, stored as a vector of `uint16_t`, about half a megabyte. Each cell holds an answer below 256, a marker for "not yet searched", or a marker for "search colour by colour". On first use a cell is searched once at its centre, which is value 2 within each channel's group of four, and every colour in the cell then shares that answer. No colour is more than two steps per channel from the centre. By the triangle inequality the answer is at most the colour's own nearest distance plus twice its distance to the centre. Dithering carries that small error forward like any other. I could instead grow the exact cache, but that still does one search per distinct colour.

The edge case is a palette colour itself. A cell-centre answer could send an exact palette colour to some other entry, which is not acceptable. So the constructor marks every cell that contains a palette colour, and those cells go through the old per-colour path, which I'll split out as `exactNearest`. The order matters: the sorting loop fills `sorted_` first, and the cells are marked after the vector is set to "unknown". `positionOf_` seems to have no readers, so I'll drop it from the header and the constructor, after checking that nothing else reads it. The class comment has to describe the cells in place of the promise of one search per distinct colour.

In the tests, the grid test checks that cell centres get exactly the nearest entry, and that other grid colours stay within the triangle-inequality bound. The dithering test requires that no whole line is a single colour. Answers shared across a cell may change which pixels flip, so I'll probably check that no 8x8 block is all one colour, which still tests that the dithering is spread rather than blocky.